The file-list reader accepts lines whose fields are separated by a leading, trailing or doubled space, as long as they split into three parts. The applier reads those same lines differently. Such lines should be rejected so that both sides agree on what every line means.

Right now MFTFileList::read splits each line on single spaces. It accepts the line if there are exactly three fields, provided isSafeStagingPath passes on the second field. A line like " + a" splits into an empty first field, "+" and "a", so it passes as an entry with an empty action, "+" as the name and a size from toInt on "a". The applier probably skips blanks and reads the same text as "+ a". A trailing space in "+ a " yields three fields whose last one is empty. In each case the reader validates one meaning while the applier carries out another.

Rather than switching to a split that skips empty parts, which would quietly accept odd spacing, I want to reject any line that contains an empty field. This keeps the format strict and leaves well-formed lines alone. The existing malformed-line test should gain a leading-space case and a trailing-space case, each of which must make read return nullopt.